When a start-up volume checkbox (mic or music) is re-ticked while the volume playing now is above the set maximum, the saved start-up value is cut down to the maximum. It should instead keep the live volume, so the device starts at what the user currently hears. Only the slider should stop at the maximum.

In CSetDlg::OnEnable, once the checkbox is ticked, I read the live volume from the model through s.live. I clamp it to the slider's minimum and maximum, and use that one clamped number for three things: the edit copy (via SetEditStart), the slider position, and the value label. The slider's maximum follows the maximum-volume setting, so a live volume of 55 under a maximum of 40 gets stored as 40. That silently changes what the user hears once Apply sends the record.

My fix is to separate the stored value from the slider position. I clamp the live value only to 0..kSliderMax, so it is a sane byte, and pass that to SetEditStart and to the label. The slider alone gets the clamp to its own range. I don't want to raise the slider's maximum to fit, because that range belongs to the maximum control. A test should tick each checkbox with maximum 0x28 and live 55. It should pin that the edit byte is 0x37, the slider shows 40, and the label reads "55". It should also check that nothing is sent before Apply and that Apply sends 37.